When a replacement key or pass key is programmed for one that was declared lost, saving it should also close the loss and keep the serial written into entry 10, all in the same transaction. If any step is refused, nothing should be left half-written.

Right now, closing a loss goes through cloreParRemplacement, which takes a target, the replaced serial and the replacing serial and reports whether it closed anything. Writing entry 10 (SERIALREMPLACE on Cles or Pass) is a separate step. The key and pass registries probably need one call they can make inside their own recording transaction. So I am adding noterEnregistrement in this header next to cloreParRemplacement, with a default db of store::base(). It takes an optional entry 10. When it is absent, the caller does not know the value, and the stored one must stay as it is. It returns a store::Issue, so a refusal from the UPDATE or from the close goes straight back and the caller can roll back.

The table depends on cible.estPasse(). The replaced serial may be empty, which means there is no loss to close. I leave that case to cloreParRemplacement, which probably already handles it, though that still needs a check. Both registrePass::enregistrerPasse and registreCles::enregistrerCle have to accept the optional entry 10 and call this. Tests cover a key and a pass. The first recording should close the loss and store entry 10. A later recording without a replacement and without an entry 10 should leave both as they were.